The UTF-8 helpers used in discovery text handling, lossy decoding and validity checking, are tied to the discovery text code. Other parts of the project need the same behaviour. It should be available as a shared, platform-level UTF-8 facility, with the existing discovery tests still passing.

Right now the discovery text test calls decode_utf8_lossy and is_valid_utf8 directly. These probably come from the discovery_text header. The test checks that invalid byte sequences decode to replacement characters and that the decoded result is always valid UTF-8. Valid multibyte input, such as é, € and an emoji, must pass through unchanged. I am moving these helpers into a platform utf8 header under a utf8 namespace, as decode_lossy and is_valid. That gives one shared home instead of each module carrying its own copy, and the namespace makes the utf8 part of the old names redundant.

The test then needs to include platform/utf8.h and use the qualified names. The assertions stay the same, so the existing cases keep pinning down the behaviour: the lossy output for each case and the validity of that output. trim_white_space stays in the discovery text code. It is still tested here against NBSP, ideographic space and em space. Any other callers of the old names still need a look so they can be updated.